The dialog for the issue-history server (発行履歴のサーバー) gives no way to try the entered settings before saving them. The user types a server name, port, database, user and service name and presses OK, and a wrong server only comes to light at the next issue. I want a connection test in that dialog. It should try the values currently in the boxes, say plainly whether a connection was made, whether the server answered but refused, or whether it could not be reached, keep the underlying reason visible, and store nothing.

Today the dialog builds its LedgerServerForm from the boxes and others_ inside store(). That function then validates the form with problem(), looks at connection() and writes the settings. Nothing tries the server before the value is stored. A mistyped port or database name goes unnoticed until an issue tries to record, which is the worst time to find out.

I will move the form-building out of store() into a const form() method, so that store() and a new testConnection() both read the same fields and cannot drift apart. testConnection() runs the same checks as store() first. If problem() returns text, I announce it through problem_. If connection() is empty, I do not try anything and announce that all boxes are empty, so this PC's local history is used and no server is contacted. That matches how store() already treats the all-empty case as choosing the local ledger. Otherwise I call a separate checkServerConnection() helper and announce either its success text or its reason. The wording comes from that helper, not from the dialog, and it probably belongs with the other ledger code. The call blocks, so I set a wait cursor around it and restore it afterwards. A background thread is more than this dialog needs.

The button is an ActionRole button in the existing QDialogButtonBox, labelled 接続テスト(&T), with a matching object name and accessible name for tests and screen readers. It has autoDefault turned off so that Enter still means OK. I have to include QApplication, and the header needs form() and testConnection() declared public so tests can reach them.

The test should run against the tests' own database server. A correct form should announce 発行履歴のサーバーに接続できました。. A missing database should start with the "server answered but refused" sentence and contain the database name. A port nobody listens on should start with 発行履歴のサーバーに接続できません。 and carry a 詳しい理由 line. Through all three tries, nothing should be stored in settings.